When the system has no zenity, choosing a folder is a dead end. A warning box says the chooser is missing, and the user cannot pick anything. The application should still let the user choose a folder in that case, using the toolkit's own folder dialog. The system chooser stays in use wherever it exists.

Right now SdlBackendImpl::SelectDirectory runs folderchooser::Choose. When the outcome says chooserFound is false, it shows a Czech warning through ShowSdlMessageBox, using a local kIconWarning of 0x30, and returns nothing. The caller therefore cannot tell "no chooser" apart from "cancelled", and it has no chance to offer anything else. Showing its own fallback dialog inside the backend would mix toolkit UI into the backend. The better split is for the backend to report whether a chooser exists, next to the optional folder, in a small FolderChoice result. Then TApplication::SelectDirectory can call RunFolderDialog when the chooser is unavailable. The warning box and kIconWarning go away.

The Backend interface, the header and HeadlessBackend all need the new return type. The headless backend also needs a HasFolderChooser switch so tests can simulate a missing chooser. The Xvfb test should check three things when the search path has no chooser: available is false, there is no folder, and no window with the prompt's name appears. The headless test should read .folder from the result.